Under AddressSanitizer, the tests that spawn a child process playing sound through ALSA's null device run far too slowly, because ALSA gives that device a very large buffer. These tests should run at normal speed in sanitized builds without dropping any sanitizer options the user has already set.

The fixture points the child at a test asound.conf through ALSA_CONFIG_PATH and sets CANBERRA_DRIVER to alsa. It then spawns the child and sends its stdout and stderr to files. ALSA gives the null device a buffer of about 1.5 GB. In an ASan build, the heap poisoning on that allocation takes seconds. Shrinking the buffer in asound.conf would be the other route, but I would rather not depend on ALSA honoring a buffer size on the null plugin. Turning off heap poisoning in the environment the child inherits is narrower and does not touch ALSA at all.

The child inherits the environment, so I set ASAN_OPTIONS before posix_spawn. I keep any options that are already there. If ASAN_OPTIONS is unset or empty I set it to just poison_heap=0, and otherwise I append it with a ':' separator. If the user has already set poison_heap, I leave their value alone. In a build without ASan the variable does nothing. A test can check that the child sees poison_heap=0 and that the options already present are still there.